The simulator sources are formatted by hand and it shows. Trailing comments in the fault and trace-entry structs are padded into columns. Elsewhere, includes, if/else chains and long calls each follow their own layout. Whenever a field is renamed or added, the padding on its neighbours has to be redone, so small edits produce noisy diffs. I want these files brought into one consistent layout that an automatic formatter reproduces, with no change in behaviour: the same fields, the same default values and the same comment text.

In this header, the `Faults` and `TraceEntry` structs pad their trailing comments into columns. In `Faults`, the long explanations (what `wrongReplyCode` flips, how `staleBytes` reach the PC's queue, what `refusalChunk` counts, where `closeAfterBytes` counts from) run onto extra comment lines that are indented to sit under the first comment's column. That lines up only while the longest declaration stays the longest. Renaming `closeAfterBytes` or adding a field would force me to re-pad every line in the block. The other simulator sources, such as the implementation with `kPaceSend`, the `Rx` enum and the trace dump's `DeviceState`, use the same hand alignment, so I am fixing the whole set rather than just this file.

I am following the formatter's rule rather than tidying the columns by hand. Each trailing comment gets two spaces after its code, and each continuation comment line takes a fixed indent four columns deeper than the field. I also considered moving the long comments onto their own lines above each field, which would read better. I decided against it: it rewrites the comment layout by hand, the formatter would not enforce it, and it makes this change bigger than a pure reformat. The continuation lines do lose their visual link to the first line, but the text still follows directly under its field, so the meaning holds.

The main risk is changing content by accident. Every default has to stay the same: `noReply`, `wrongFirstByte` and `wrongReplyCode` false; `staleBytes` and `refusals` 0; `refusalChunk` and `closeAfterBytes` -1; `direction`, `bytesPerAccess` and `timestamp` 0; `accessCount` and `accessNumber` 1. Every comment must keep its exact words, including "0x14 -> 0x94" and "wraps after about 71 minutes". The field types and their order must not change either, because `TraceEntry` mirrors the widths of a trace record on the wire.

Nothing new needs a test, because nothing behaves differently. The existing simulator and dump tests should build and pass unchanged, which shows that nothing moved. What should stay true from now on is that running the formatter over this file, and over the others reformatted with it, probably reports no differences.